The screen statements (SCREEN, WIDTH, PCOPY, PALETTE, screen reset and startup) are hard to read and risky to edit. Error codes appear as bare numbers such as 5, 7, 258 and 502. The "passed" masks, which record which optional arguments a program supplied, are tested and built with literal bits like 1, 2, 4, 8 and 3. A reader has to recall that 5 means illegal function call, or that bit 4 of a SCREEN mask is the active page. I want these written in self-describing terms across the file, with exactly the same behaviour, error numbers and argument handling as today.

Right now every failure path in this file calls RaiseError with a literal: 5 for bad arguments, 7 when calloc or a page allocation fails, 258 for a negative SCREEN argument that does not name a valid image, and 502 when the image or page table cannot be built or grown. The argument masks are just as opaque. ScreenStatement reads bits 1, 4 and 8 for mode, active page and visual page. WidthStatement, ResizeImage, FitGraphicsFont and WidthOnGraphicsPage read 1 and 2 for columns and rows, and WidthStatement masks with 3 for "both". Internal callers also build masks by hand. ScreenReset passes 1 | 4 | 8 to SCREEN and 3 to WIDTH, and several places call ScreenStatement with a bare 1.

The header already documents the SCREEN bits in a comment, so the meaning exists but only as prose. I'll put named bits next to that comment: kScreenModeGiven, kScreenActivePageGiven, kScreenVisualPageGiven and the rest for SCREEN, kWidthColumnsGiven and kWidthRowsGiven for WIDTH, plus sets for PALETTE, CLS, LOCATE, COLOR and VIEW PRINT. Each statement has its own mask, so the values overlap: kScreenModeGiven and kWidthColumnsGiven are both 1. I'll keep them in a single uint32_t-based anonymous enum, so they combine with the uint32_t passed parameters without casts. A wrapper type per statement would catch mixing masks up, but it would touch every signature for little gain. The error codes become kIllegalFunctionCall, kOutOfMemory, kInvalidHandle, kImageTableExhausted and kImageMemoryExhausted. Where those are declared still needs a look. They probably belong with RaiseError's declarations so other modules share them.

Where a check tests "exactly columns, no rows", as in the WIDTH printer branch, I'll mask with the OR of both width bits and compare to kWidthColumnsGiven. That keeps the old (passed & 3) == 1 meaning. The tall-text check in ScreenStatement uses passed & 31 as "all five SCREEN bits". I'll leave the 31 alone and only name the right-hand side, since that still reads correctly against the documented five bits. WidthOnGraphicsPage forwards its own WIDTH mask into FitGraphicsFont, so both must use the width names, and they do. Its call to WindowStatement uses kWindowCoordinatesGiven, which is not among the new bits. I need to confirm that name exists with the value 1 in the window code.

This is purely a renaming. Every numeric value must match what it replaces, or a program that now gets error 5 could silently get something else. The same holds for the ResizeImage allocation path reporting 7 and the startup paths reporting 502. The same substitution runs through the sibling files: image-table growth, EnsurePage, ResolveImageRef, CLS, LOCATE, COLOR, VIEW and the blend-table builder. Doing it everywhere keeps one vocabulary. One odd case is FreeImageSlot, whose 503 becomes kImageMemoryExhausted.

Edge cases are mostly about getting the values right. Take a negative SCREEN mode whose magnitude exceeds INT32_MAX. It must still raise the invalid-handle code. Another page of the screen becoming page 0 must still be an illegal function call. The internal ScreenStatement(0, …, kScreenModeGiven) calls from WIDTH and startup must still mean "mode only", so the tall-text flag logic behaves as before.

Tests should pin the observable numbers rather than the names. SCREEN 3 and SCREEN 14 report 5. An invalid negative handle reports 258. WIDTH LPRINT with rows supplied reports 5, while columns 1 to 255 alone are accepted. WIDTH with no arguments reports 5. ScreenReset leaves an 80×25 text screen. Static assertions on the enumerator values, each equal to its old literal, would also stop a later edit from drifting.